In video mode the steadied landmarks should stay calmer on a still face without dulling real expression. A talking mouth and a blink should be followed as closely as dlib's own points, while the rest of the face stays put. The header documentation should say how the points are steadied, and the version should record the change.

Today the header says video-mode points are averaged over frames, with the smoothing letting go as the face speeds up and the face's motion filtered apart from its expression. That still leaves some per-frame jitter from the detector box, because each frame is read only once. I plan to take three readings per frame from slightly moved boxes and use their mean before the temporal averaging. Box-induced noise differs between readings and partly cancels, while real mouth and eyelid motion appears in all three and survives. This seems better than heavier temporal smoothing, which would lag on blinks and speech. The existing promises must still hold: no lag on a moving head, identical frames giving identical points after a few frames, unrounded points, and a box angle taken from the roll of the points given.

The public API does not change, so I only bump the patch version, MIVORA_FACE_VERSION_PATCH and MIVORA_FACE_VERSION, from 1.4.2 to 1.4.3. Tests should pin three things. Jitter on a still head should be no higher than before. Mouth and eye openness on a talking or blinking clip should track dlib's closely. Repeated identical frames should still converge to identical output.